The per-frame statistics only record render time and whole-step time. When a frame is slow, there is no way to tell how much time went to generating patches, uploading them, or waiting in SwapBuffers. We want each stats row to break these out so stalls can be diagnosed.

Today Shell::IdleStep times RenderFrame and the whole step, then passes those two numbers to the observer's StepFinished. The SwapBuffers call, which may block while the driver catches up, sits inside the step time but is never isolated. Patch generation and tile upload happen inside rendering and are also lumped into render_ms. I'll time the SwapBuffers call with steady_clock on its own. Adding a third double parameter to StepFinished would keep growing the signature, so I'll bundle render, step and swap times into a small StepTimes struct on the observer interface. That way later timings don't force every override to change again. The flight observer's override has to move to the new signature. It also writes the stats row, so it needs the three new CSV columns: generate_ms, upload_ms and swap_ms.

The generation and upload times come from per-frame accumulators timed in TNode::GeneratePatch. Tests should check the header and the comma count. They should check that generate plus upload stays within render time and that render plus swap stays within frame time, allowing a small tolerance. They should check that generate time is zero exactly when no generations happened. The comparison that strips timing columns must drop the new timing columns too.